Error recovery in the array evaluator still depends on non-local jumps (setjmp/longjmp), and comments such as the one on worknested describe cleanup as happening "on a jump". Evaluation should instead give up an input in an ordinary way, with the comments describing that.

In this file, the setjmp header is included, and the comment on worknested says that while an element's value is worked it stands in the slot, "where a jump gives it up" together with the values of the levels around it through droplevels. That wording ties the slot's release to a longjmp. Once failures stop being signalled by jumping, the include has no purpose here and the comment describes a mechanism that no longer exists. I probably still need to confirm that nothing else in this file calls setjmp or longjmp, or uses jmp_buf, before I drop the include.

The behaviour I want to keep is that, when evaluation of a worked element is abandoned, its value still sits in the slot so droplevels can release it along with the enclosing levels. Only the trigger changes, from a jump to an abandoned input. The error-propagation code lives in other files and still needs a look to see that droplevels is reached on every abandon path. A test should abandon evaluation partway through nested work and check that no block's reference count leaks.